Rename the parameter of PainterSurface::toQFont from the generic "spec" to "fontSpec". The header and the text-measurement caller in measureTextBox should use the same name. The bare "spec" says little about what it holds, and a consistent descriptive name makes the shared font conversion easier to read. Behaviour must not change.

Right now toQFont takes a FontSpec called spec. It builds a QFont from its family, sets the pixel size to kLayoutPixelSize, clamps the weight to 1..1000 and sets italic. The header declares the parameter with the same name. measureTextBox also has a local FontSpec named spec that it fills before asking toQFont for a font. "spec" is vague, so I'm renaming it to fontSpec everywhere it names a FontSpec. That covers the definition, the declaration in the header, and the local in measureTextBox, so all three read alike. Renaming the type or the function instead would touch every caller and gain nothing.

This is a pure rename. The calls on the built QFont stay as they are: setPixelSize with kLayoutPixelSize, the std::clamp on weight, and setItalic. A parameter name is not part of the signature, so no caller can break. Other places that hold a FontSpec in a variable called spec probably deserve a look for consistency. No new test is needed. Existing text-measurement tests should still pass unchanged.